The C++ sources are formatted inconsistently. Some short functions sit on one line, some case labels share a line with their return, and long calls wrap in different styles. Bring the code, including HttpResponse::html, into one uniform layout so that diffs stay readable and reviews focus on behaviour.

HttpResponse::html builds its response as one braced initializer. It holds the status, four headers (Content-Type, Cache-Control, Content-Security-Policy and X-Content-Type-Options) and the UTF-8 page body. The arguments are aligned under the opening brace after "return HttpResponse{", so the long Content-Security-Policy line runs far to the right. Other files have the same drift: one-line function bodies, case labels and returns on the same line, and hand-aligned wrapped string literals. The cure is a single formatting pass over the codebase. Fixing only this function by hand would let the styles drift apart again.

Here I break the line right after the opening brace. Status, the header list and the body each go on their own line at one indent level. Header names, values and the body stay exactly as they are, and only whitespace moves. The whole pass must not change behaviour, so the existing tests should still pass unchanged. That includes the ones that check the 404 HTML page and the headers on HTML responses. Beyond that, a clean build is enough to check it.